In the cover dialog, the two tall, narrow buttons beside the lists ("备兑证券持仓" next to the stock list and "锁定委托" next to the lock list) show their captions on a single line. The buttons are only 22 units wide, so most of each caption is clipped and unreadable. The captions should wrap down the height of each button so users can read what the button does.

The template entries for kCoverQueryStock and kCoverQueryLocks create push buttons at x=5 that are 22 dialog units wide. One is 110 tall and the other 130, matching the heights of kCoverStockList and kCoverLockList beside them. With only WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, the button draws its caption on one line. A four- or six-character Chinese string doesn't fit in 22 units, so it gets clipped. The layout is clearly meant to give vertical labels, but the style never asks for wrapping.

The least invasive fix is to add BS_MULTILINE to both styles. The button then word-wraps the text within its client width. Chinese has no spaces, so it should break between characters and stack them down the button, roughly one or two per line. I'm keeping the geometry and captions as they are, so the lists stay aligned. I'm not inserting manual line breaks into the captions or switching to vertical text drawing, because both would be more fragile. Since ~1 character per line may not be guaranteed, this still needs a visual check at the usual DPI and font to confirm every character fits within the heights, especially the six-character caption.